A synchronous text write to a peer that stops reading can block every other connection's synchronous text writes, because they seem to be serialized behind it. Waiting text writes to different connections should proceed independently, so one deaf peer never holds up other connections.

Today WriteTextSynchronous sends directly only when the caller is the receive thread of that same connection, via WriteTextOnReceiveThread. Every other caller queues the text and has the write run through Call, apparently on the manager's thread. So a large write to a peer that does not read probably occupies that one thread until the write timeout, and every other connection's waiting write sits behind it. The async WriteText already avoids this. Since the synchronous caller is blocking anyway, it can do the send on its own thread.

I'll factor the send path after the receive-thread check into WriteTextDirect, taking a Connection pointer. From WriteTextSynchronous I'll look the connection up and call it. The queue still has to win when text queued earlier must go first, to keep ordering, so WriteTextDirect returns false then and the existing queue path runs. If the lookup finds nothing, I return Ok, logging when the result is ConnectionNotFound, and send nothing. The test should pin down two things: a 32 MiB write blocked on a non-reading peer, and a second connection's synchronous write that still finishes first and arrives intact.